Today a selection can be made as a rectangle or an ellipse, but once it exists its edge cannot be changed. Users have no way to soften the edge so that fills and filters fade out, and no way to grow or shrink it by a few pixels without drawing it again. The Edit menu should offer a feather with a pixel radius and a grow-or-shrink by a signed pixel count. Both should act on the current selection and do nothing when there is none.

Right now `Tools::Select` builds a full-document RGBA mask from the drawn shape and passes it to `m_document->SetSelection` with its bounds and outline. Once that is done the selection is fixed. The project already has a refine-selection processor, `VQRefineSelectionProcessing` from KXRefineSelection.h, which feathers and shifts a mask, so I'll have the tool call it rather than write a blur or dilation here. It takes a lock and a cancel flag, so I pass it a local lock and `false`.

I don't want to run it over the whole document. The feather spreads about three box radii and the shift spreads by its own width, so I crop to the selection bounds padded by 3·radius plus the positive part of the shift plus one, clipped to the document rect. I copy that area of the mask in, pass the offset and the document size, and blend the result back into a fresh full-size mask at the position the processor returns. If the result comes back empty, I return false and leave the selection alone. I keep the old outline, because the marching shape should still be the drawn one while the mask carries the soft or moved edge.

The menu needs two entries built on QInputDialog, one for a feather radius and one for a signed shift. The header needs the new declaration. The test should grow a box by five and check alpha just inside and just outside the left and right grown edges. It should then feather that result and check that the centre stays at 255, that the edge alpha falls strictly between 0 and 255, and that alpha drops further out.